Three miss handlers (answer, store and method misses) each repeat the same steps by hand: note the miss, bump the program's per-kind counter, and move the code epoch when it reaches its max so the body recompiles. This duplication should go away. The header's description of where I_METHOD runs is also out of date: it should say it covers the left operand of a first operator and an argument of an in-line change.

Right now answer_missed, store_missed and method_missed each call note_miss(p) and then run their own copy of the same check. If the counter is below its max and the increment makes it equal to the max, they call node::code_changed(). Only the counter and the max differ: answer_misses with MAX_ANSWER_MISSES, store_misses with MAX_STORE_MISSES, method_misses with MAX_METHOD_MISSES. I want one inline helper in this header, declared right after note_miss. It takes the Program, a reference to the uint8_t counter and the max, so each site becomes a single call. The counters are bumped through a const Program&, so they are probably mutable, and binding a uint8_t& to them should work. Any new miss kind can then reuse the helper.

The behaviour has to stay exactly as it is. The guard `misses < max` stops the counter at max, so code_changed fires once and the counter never wraps. A test should check that the epoch moves on the max-th miss of a kind and does not move again on later misses. I also need to update the I_METHOD comment so it matches the method file's wording about operand positions.